The package writer has two `setPartialFileMade` overloads. One takes a callback on a path string, the other on the replaced-file description. Having both makes the API redundant, and a lambda does not say which one it means. Keep only the form that passes the whole replacement: its path, device, inode and any empty file made through a link. Callers should move to it, and one comment should describe the partial file.

Today the header declares a `setPartialFileMade` that takes a `std::function<void(const std::string&)>`. Its out-of-line definition wraps the callback in a lambda that takes a `DWFReplacedFile` and forwards `partialPath()`. It maps an empty function to `nullptr`. A second inline overload takes `std::function<void(const Ostrel::DWFReplacedFile&)>` directly. So the string form is only a thin adapter. The long comment about where the partial file lies, how it is named, and how it is made private, locked and moved into place sits on the string overload. The replacement overload gets only a short "the same, with the replacement" note. I am dropping the string overload and its definition. The naming and placement comment then moves onto the remaining overload, reworded so it starts with what the callback receives. Keeping the adapter would keep two ways to say one thing.

The remaining overload moves whatever it gets into `_fPartialFileMade`. An empty function therefore probably still leaves the member empty, so the explicit `nullptr` case is not lost. Still, I should check how `_fPartialFileMade` is tested before it is called. The writer tests that pass a string lambda must now take `const Ostrel::DWFReplacedFile&` and call `partialPath()`. They also need the `ostrel/posix/ReplacedFile.h` include. Other callers in the project need a search too. The tests should still pin the behaviour: the reported path is the partial file, it is private and locked while written, and a swapped link is not followed.